Every query run sends a hidden statement that forces extra_float_digits and bytea_output, so a user's own SET of those settings is silently undone. A script that sets bytea_output = 'escape' and then runs SHOW bytea_output sees the forced value, not its own. The session should behave as in any other client: nothing is sent between the user's statements, and SET and SHOW report what the user chose. Byte-array cells must still come out as hex text in every case, because exports write only that form.

Today this file owns EXACT_TEXT_FORMS_STATEMENT and use_exact_text_forms, which issue a set_config for extra_float_digits and bytea_output on the client. Running that between statements is what overrides the user's settings. convert also trusts that bytea always arrives as hex: the Bytea case wraps the raw server text in CellValue::blob unchanged. Once the user's SET bytea_output = 'escape' is allowed to stick, that assumption fails and Blobs would hold escape-form text.

I'm moving the settings out of the statement stream. They should come with the connection instead, and that setup needs a look where connections are made. I'm deleting the helper, its header declaration and the connection include here. The float side already copes: float_cell parses the value and prints its shortest positional form. So a user's extra_float_digits = 0 only matters if the server's digits lose precision, and the test has to confirm that they don't. Bytea can't be fixed by asking the server again without putting back the very interference I'm removing. So I'll convert the escape form to hex on the client in a small bytea_hex function.

The escape form is simple. Printable bytes appear as themselves, a backslash is doubled, and other bytes appear as a backslash plus three octal digits whose first digit is 0 to 3. Text that already starts with "\x" passes through untouched. That can't be mistaken for escape output, because there a literal backslash is always doubled. An empty non-NULL value becomes "\x", the same thing the hex form gives. For the octal case I check only the first digit and the length, relying on the server to send well-formed output. I'll also update the row_to_cells comment to say hex holds even when the session sends escape.

The run test should check the things that used to break. SHOW should first report the connection's own values. After SET extra_float_digits = 3, SHOW must report 3. With extra_float_digits = 0, 0.30000000000000004::float8 and 1.0000001::float4 must still read exactly. After SET bytea_output = 'escape', '\x00ff'::bytea must still come back as the Blob "\x00ff". Covering a doubled backslash and a printable byte in that escape case would pin down the whole conversion.